After File > New the contract-ratio boxes are emptied but the ratio list still shows its entry, such as "2:1". Charting then refuses or misreads the ratio until the user picks the same entry again. The ratio the list shows should count, for ratios and for call spreads.

Today blank() empties the ratio text boxes but leaves the list showing its old entry. The checks read the boxes, not the list. For a ratio position that means "Contract Ratio should not be Left Empty." until chooseRatio is called again. For spreads, emptied txtratio(0) and txtratio(1) end in a refusal too. A screen that shows a ratio should not be refused for lacking one. So whenever the list has an entry selected, I take the ratio from that entry, probably by refilling the boxes from it before the checks run.

When the list has no selection (cmbratioCallSpreads=-1), the typed boxes still decide. The "6 before 7" refusal for txtratio(1)=0 must stay. Two check rows assume a typed box beats a selected entry: "6 total 1" and "fewer sold than bought". They no longer hold, so they go. ratioMustBeChosenAgainAfterNew becomes ratioListCountsAfterNew: it expects a chart right after New plus the buy and sell edits, and txtRatioSell at 5 reading "4". The worked cases get a spread row with both ratio boxes emptied that still charts. It is pinned to its own output hash.